The SugarSync browser source no longer matches the project's formatting style. Several statements run past the column limit the formatter now enforces: the toolbar item list, the cell-building method's signature, the date label, the row separator, the upload progress call and the logout alert. The other SugarSync files are being brought into line at the same time. This file should read the way the formatter would leave it, so style checks pass and later diffs carry no layout noise. Any small cleanups made along the way must not change what the browser does.

The browser code works, but a handful of lines are longer than the width the formatter now allows. In `loadView` the `toolBar->setItems` call with its flexible space item runs long. So does the signature of `tableViewCellForRowAtIndexPath`. The date `ui::Label` built from `appDelegate->getTheFormatDate` wraps its arguments in a way the formatter no longer produces. The row separator `ui::ImageView`, the `service->uploadData` call inside `uploadNext`, and the `ui::AlertView` in `logoutCurrentUser` all overflow or break in a now non-canonical way. None of this is a bug. It is style drift, and it will keep showing up as noise until the file is reformatted.

I will rewrap each of those statements the way the formatter wants. The toolbar list moves onto its own continuation line. The second parameter of the cell method aligns under the first. The date label's conditional argument starts on a fresh line after the open paren. The separator assignment breaks after the `=`. In `uploadData` the progress lambda gets its own line, with `next` kept beside it. The alert's `nullptr` moves to the second line. I would rather let the formatter's output decide the layout than hand-tune it, because anything hand-tuned will just be reflowed again on the next run.

There is one non-whitespace tweak in `uploadNext`: binding `path` as `const QString&` to `files.at(counter)` rather than copying it. This removes a needless copy. The catch is lifetime. `path` is used later in the callback that calls `service->uploadData`, so I still need to check how that lambda captures it. If it captures `path` by value, it gets its own copy whether or not the local is a reference. If it captures by reference, the lambda would point at an element of `files`, and that list would have to outlive the asynchronous call unchanged. I also need to check whether `files` can be modified while an upload is in flight. If the capture turns out to be by reference, or `files` can change mid-upload, I keep the copy.

The sibling files get the same treatment. The folder view controller's constructor and its download alerts are rewrapped, and so are long assertions in the SugarSync test. The login controller carries real behaviour changes alongside its reformatting. Its text fields grow with the cell, starting at 112 and never narrower than 180, and the view gets the grouped background colour. Those changes live in that file, so nothing in the browser needs to follow them.

For edge cases in this file, reformatting must not reorder arguments or change evaluation. The ternary in the date label still yields an empty `QString` when `modified` is invalid or `appDelegate` is null. The separator image name still uses `family()`. The alert text stays exactly as it is, including its current wording, since a formatting pass is not the place to change user-visible strings.

Testing should show that behaviour is unchanged. The existing SugarSync test already checks the root and folder listings, the size and date text in file rows, and button enablement. Running it confirms that the rewrapped cell code still renders the same text. An upload test covering several queued files would pin down that each `uploadData` call receives the right path as `counter` advances. That is the one place where the change from a copy to a reference could matter.